The post code list window takes only the user-interaction object and reaches for the database through the global program state. Because of that it cannot be opened from the program navigator or tested with an injected context. It should draw everything it needs from the application context it is given, as the settings and offer history windows should too.

Today PostCodeListWindow keeps a core::UserInteraction reference in m_ui. It builds its PostCodeList from core::programState().db->global, and runCard does the same when it makes a PostCodeCard. The window half-depends on an injected object and half on a global. A caller that holds an AppContext, such as a navigator that serves pickPostCode, cannot hand the window a consistent set of dependencies. I could add a database parameter next to the UserInteraction one, but AppContext already provides both db() and ui(). Passing it keeps the constructor and pick small and matches how SettingsDialog and HistoryActionWindow are moving.

So the header forward-declares core::AppContext instead of UserInteraction. The constructor, pick and the stored member take the context, and the source file includes core/AppContext.h. Every other caller of pick still needs a look so it passes a context. The core/ProgramState.h include may no longer be needed here. A test should build the window with a fake context and check that the list and the cards use the context's database and ui, not the global ones. It should also check that pick still returns nothing when the window is cancelled.